The trailing comments in the survey surface header (the field notes on TSurfacePoint and TTinSurface and the closing namespace comment) have one space before the `//`. I want them to match the two-space house style so the formatter check stops flagging the file. Nothing else should change.

Right now the header puts a single space before the trailing comments: the easting, northing and elevation notes on the X, Y and Z members of TSurfacePoint, the notes on Source and Faces in TTinSurface, and the `} // namespace kavelto::survey` closer, while the Name note is padded with three spaces to line up with Source. The style we format to probably wants two spaces there. This is purely a layout fix. No declaration, default value or comment text changes, so the file compiles to the same thing and no caller is affected. I'm keeping the aligned column on the TTinSurface comments so the Name and Source notes still line up.

I could reformat every source file in one pass, but that would bury real edits in churn. Today I'm already working nearby, replacing the hand-written detach-and-reattach of OnDataChange in ApplySurveyImport with a hold object. So I'm only normalising this header. That import source still has a single space before its own closing namespace comment, and other files probably need the same look later. There's nothing behavioural to test here. The checks are that the build still passes and that running the formatter over this header makes no further changes.